Programs that use blocks or control flow cannot run today. A braced block, if, switch, for, while, box, a def, or a statement that calls a subroutine all stop with error E22 (invalid instruction) as soon as the reader reaches them. These statements should run.

Constants and arrays declared inside a block must still be global. When the same declaration runs again, on the next loop pass or the next call, it should replace what it made before rather than fail. A global of that name made by a different statement should still be reported as a duplicate definition (E2).

The statement pass looks up the kind of a statement's first token in two row tables. Rows for the left brace, if, switch, for, while and box use NotAvailable, and so does the global-only row for def. NotAvailable fails with kInvalidInstruction, which is 22, using the token's length. Name follows the same path: a user gate name becomes a gate call, but a subroutine name also falls into NotAvailable. The reader's routines for these statements can now be reached, so those rows should lead to them.

Most of the new rows only adapt one signature to another. Every row routine takes the reader, circuit, token and level. ExecuteIf, ExecuteSwitch, ExecuteFor, ExecuteWhile and ExecuteBoxStatement all take just the circuit and token. Writing five near-identical wrappers would be noise, so I'll use one template, ControlFlow, parameterised on the member-function pointer. A braced block goes to ExecuteCompoundStatement with no initial variable, no prepared level and no call, because "return" is allowed only in a subroutine body. Def moves past the def keyword and passes the name token to DefineSubroutine. A call statement goes to CallSubroutine, and whatever value comes back is reset and dropped, since a statement does not use it. Name keeps its order: user gate first, then subroutine, then assignment.

Constants and arrays are the harder case. They always go to the global level. Inside a block, though, the same declaration runs more than once. A loop body or a subroutine body executes it every time, so each pass would leave another global with the same name. I could try to suppress the second declaration, but the value may differ between passes, so the new variable should replace the old one. To tell "this statement again" apart from "another statement with this name", I'll key each declaration by its source position. That is the reader id and stream position that SavePosition records before the declaration is read. The reader needs a map from that key to the variable the site last made.

The helper, DeclareGlobally, works in this order. At the top level, where scopes has size 1, it simply declares. Inside a block it counts the globals first, declares, and stops with Error if the declaration fails or Ok if nothing was appended. Otherwise it looks for an earlier global with the same name. If that global is the one recorded for this site, the old variable is reset and erased. If it came from some other statement, the new variable is reset and popped, and the helper fails with kDuplicateDefinition using the name's length. After that the site's entry is pointed at the new variable. The error needs the name's length before the pop frees the variable, so I should check that made->name is not read after popping.

Some things outside this file are needed as well. The reader must hold blockDeclarations, which means its header needs map, ios and utility. It must also declare the control-flow entry points and the SubroutineCall record. Expression evaluation should probably accept subroutine calls too, and loops probably need an interrupt check; both still need a look in their own files. The obsolete kInvalidInstruction constant goes away, and I'll add cstddef, memory and utility for ptrdiff_t, unique_ptr and pair.

Tests should check the following. Each statement kind runs instead of failing with E22. A const or array declared in a for or while body survives several passes without E2 and ends up holding the last pass's value. A block declaration whose name matches a global from a different statement fails with E2. A subroutine called repeatedly that declares a const behaves the same way on every call. A call used as a statement discards its return value cleanly. Def works at global level.